There is no fleet-wide view of which tanks are due or overdue for inspection. Users can only see this one tank at a time. They want a shipped report that lists every tank with its due dates and whether it needs attention, so it can be printed like the other reports. The report definition language needs to accept that data source by name in the Data: header.

The report-definition tests pin two things that the new report affects. The first is the error message for an unknown Data: value. It now lists the accepted sources as "tanks, inspections, tmls or assessment". Once the parser accepts a due source, that message has to say "tanks, inspections, tmls, assessment or due". The test has to match that text exactly, wording and order included, because users read it when they mistype a source. The second is ShippedReportsParse. It lists the shipped *.rpt files in name order and parses each one, so the new due.rpt has to go into the expected list. Sorted, it comes first, ahead of insp_det.rpt.

The parse loop already covers the new file, so no extra test is needed here to prove it parses. The list of columns a due report may reference should match what the due command line and its workbook export produce, and that probably needs a check in the parser. Other tests carry the due rows, the exit status and the reading order. This file only has to agree on the source name and the shipped file set.